When a step guarded by the "resume next" helper fails, for example getting the desktop folder, choosing a folder, or copying files, nobody can tell where or why. The error is dropped without a trace. I want each such swallowed failure reported under a logging category for its area, named with the function it happened in. Then failures can be filtered and followed without changing behaviour.

Right now GetDESKTOP, GetShowFolders and windowsCopyFile each build a bare rt::ResumeNext and run their steps through it. A step that throws is skipped and the function carries on with whatever defaults it has, such as an empty folder string, and the failure leaves no record. Since ResumeNext is the one place these errors get swallowed, I'll give it a logging category and a context name at construction. That way the reporting lives in the helper, not in try/catch logging repeated at every call site. Passing __func__ keeps the name accurate without extra strings to maintain. Each area gets its own category: desktop here, and text, numbers, registry, drawing, ini and strings elsewhere. That lets someone turn tracing up for one area at a time. The categories come from a shared workout/trace.h header.

At the same time the headers are moving from platform/ to runtime/, so the includes for file_copy.h and resume_next.h change here too. Every other ResumeNext user has to be updated as well. That includes the free helper addFlag, which has no useful __func__ and takes a fixed label instead. The sponsor window gets its own category. A test should check that a throwing step still leaves the same return values as before, such as the empty chosen folder, and that one message appears under the desktop category naming the function.